A fixed-length CHAR column reads back blank-padded to its declared length when it is read straight from a table. When the same column comes through a join, either side of a hash join or a nested loop, or through an ORDER BY sort, it comes back unpadded. Clients then see different values for the same column depending on the plan. Every path should return the padded value that a plain read returns.

The bound-read fast path takes hash-join values from the join's table of built rows in ReadBuiltText, and sorted or joined values from the temp row in ReadTempRow. Both copy the stored bytes and NUL-terminate them without padding. The cursor read, by contrast, finishes a fixed CHAR through rcFmtFinishFixed. So the fix is to call that same routine on both fast paths when the SQL type is SQL_CHAR. ReadBuiltText has to take the column's sqlType and length from the ref. I prefer this to disabling the direct path for CHAR, because it keeps the fast read and reuses the one padding rule. The capacity passed is bufferLength - 1, clamped to UINT32_MAX, so the terminator still fits. The early RC_GDO_NOT_DIRECT checks for length and embedded NULs stay in place.

The test should run each query shape: customers on the build side, customers on the probe side, the join plus ORDER BY, and the single-table sort. It should repeat each under the default options, NoHashOpt=1 and NoJoinOpt=1, so the hash, nested-loop and temp-row paths all run. It should use a bound buffer bigger than the column and assert that every row equals the fully padded value, and that at least one row comes back.